The messages header sits in the shell layer, yet non-UI code such as this import benchmark and the filing, operations and application modules depends on it. Shared messaging should live in the platform layer, so that lower layers stop reaching up into shell and the dependency direction stays clean.

Today this benchmark, which imports a file once and prints seconds, peak KiB, status and record count, includes "shell/Messages.h". That pulls a shell-layer header into code that otherwise depends on import, operations, platform, startup and storage. Filing, operations and application sources do the same, alongside their legitimate shell/ui includes. The messages header is a shared utility and belongs under platform, next to Settings, Clock and DataFolder. So I am moving it there and repointing every include to "platform/Messages.h". The include list stays alphabetical, which puts it just before platform/Settings.h here.

This is a pure relocation. Behaviour should not change, and a build of every target will show that no include was missed. The leftover check is a grep for any remaining "shell/Messages.h" include, including build lists. I am also rewrapping the long output line in importOnce to fit the column limit. It is formatting only, and the tab-separated output stays identical.